In the disconnected-machines dialog, "Save &As..." sits in the File menu but is always disabled, so a user cannot keep the list of unreachable machines or their ping results. The other discovery windows are getting a working "Save As" as well. It should be offered whenever the grid is idle, even with nothing selected, and greyed out while a ping run is in progress. It should write what the grid shows, ping results included, in whichever file type the user picks. A bare file name should get that type's extension.

Today this dialog's tests pin "aiSaveAs" as disabled: after `grid->clearSelection()` the test checks that Save As is off, next to print, which stays on. Export was never built for this window, so the action is offered but inert. Now that a shared export path exists for the other discovery windows, this dialog should use it as well. The test's expectations flip accordingly: Save As is enabled when the grid is idle and nothing is selected, because it exports the whole list and not the selection.

The ping run is the case to handle with care. While pinging, the ping-result column fills in row by row, and print is already disabled then. Save As should follow the same rule, so I assert it is disabled while the cancel button shows and enabled again once `pinging()` is false. Otherwise a user could save a half-filled column.

For the export itself I drive the action through the shared dialog helper, `qs::test::exportThroughDialog`, giving it a bare name "red" and type index 0. I compare what it returns with `qs::test::saveAsTypes()`, so this window offers the same list of types as the others. Index 0 is the text type, and the file should come out as "red.txt". That pins the rule that a bare name gets the chosen type's extension. One of the other windows' tests covers the opposite case, a name typed with another type's extension.

The text format needs exact checks. Every field is quoted and fields are separated by tabs. Lines end in CRLF, and the last line is terminated too, so splitting on "\r\n" yields a header, three machines and one empty tail: five pieces. The header must read Machine, Domain, Provider, Description, Ping Result in that order, so the ping column travels with the rest. The first data row must start with the machine name as the grid shows it at row 0, column 0, which ties the file to the view's sort order rather than to the model's. The row must end with the ping result exactly as displayed, "Unknown Host " with its trailing space. That checks that values are written verbatim, with no trimming.

The dialog's static `show` also changes. It now takes the data content to work with, and the two tests that open it through `show` must pass `qs::discovery::bits(qs::discovery::DataContent::Base)`. I still need to look at every other caller of `DisconnectedMachinesDialog::show` in the project, so each one passes an appropriate value. Base is right for these tests because they only exercise the basic records. The test file needs `QFile`, `QTemporaryDir` and the export-dialog support header.

What the tests should pin: the enabled state at idle, during pinging and after pinging; the offered types; the extension appended to a bare name; the quoting, separators and line endings; the column order with ping results included; and rows in display order with values unaltered. The temporary directory keeps the written file out of the source tree.